Deleting a listed message, and checking accounts, both still take a caller-supplied maker of POP3 clients, even when the account is IMAP. Callers and tests pass a throwaway POP3 lambda just to satisfy the signature. The wanted outcome is that these calls no longer require a client maker. The account's server text should also be read through its server field.

Today the Dovecot test checks `Gail().host.empty()` to see whether the environment is set. It also calls `DeleteListedMessage` with an extra `[] { return std::make_unique<Pop3Client>(); }` argument. That factory only ever makes POP3 clients, yet the same entry point serves IMAP accounts, so the argument is misleading noise. The IMAP side already has its own optional factory, and the mail object is gaining a combined maker set with `.pop3` and `.imap` members that `MakeClientsWith` accepts. So the per-call factory argument goes away and the job picks its client itself. Account records now carry a `server` value read through `Text()` for what was typed and `Host()` for the host name, so `host` lookups switch to `server.Text()`.

In this file, the guard becomes `Gail().server.Text().empty()` and the deletion call drops the lambda. Everything else stays as it is: the three listed lines, deleting the third, and the expectations that `deleted.deleted` is true, `number` is 1, and the re-check afterwards. The test still has to show that ids follow the messages while another client changes the mailbox.